Vaultine always speaks English. Someone who runs it in another language still gets English text in the startup message boxes: the "already running" warning, the password expiry notices and the unreadable-database error. The main window captions also stay English. The program should show these messages and captions in the user's chosen language, and keep the current English text when English is in use. Without this, a non-English user gets a window whose wording they may not read, at exactly the moments when they have to act.

Right now Startup builds every message box inline. It passes QStringLiteral titles and texts straight to m_platform.messages.showMessage. lockProgramFolder does this for the already-running stop message, and showUnreadableDatabase for the i67 error. showExpiryNotice looks up a static QHash from ExpiryDate::Notice to an English string and returns early when the lookup gives an empty string. In loadMainWindow, the step logged as "L2 captions" is only a comment saying the captions of another language are applied there. Nothing actually does it. Startup holds no language state at all, so there is nothing to translate with.

The fix is to give Startup a Dictionary reference through its constructor and keep it in m_dictionary. Each message then becomes a constexpr Message that goes through a shared showMessage helper, which takes the MessageBoxes and the dictionary. RecordBrowser and SecurityForm are being moved onto the same Message type. Their local structs, Message in the record browser and Refusal in the security form, collapse into one shared type. That way every message box has one path that can swap in translated text. Where a message has a number in the dictionary, the Message carries it, for example 73 and 74 for the expiry notices. Messages without a number, such as the already-running text and the i67 error, probably keep their English wording through the helper. I should check how showMessage treats a Message with no id before I rely on that.

For showExpiryNotice I could keep the hash and map each notice to a Message. But a hash of constexpr Message values is awkward, and the empty-string check was really standing in for "no notice". A switch over ExpiryDate::Notice states that directly. The None case returns before window.openSecuritySettings(), just as the empty notice did before. The other two cases show their message and then open the security settings. If the enum gains another value later, the compiler can warn about the missing case instead of silently doing nothing.

The dictionary also has to reach what Startup creates. PassReq now takes m_dictionary, so the password prompt can translate its own text. Coffrel's constructor takes it too and passes it on to RecordBrowser, SecurityForm and Config. In place of the placeholder comment, loadMainWindow calls window.RelabelMainWindow() only when !m_dictionary.isEnglish(). For English the captions and layout stay exactly as they are today, and relabelling, which resizes labels and moves the fields, runs only when the language actually changes captions. Whoever constructs Startup must now supply a Dictionary. I still need to find that caller and make sure the dictionary outlives Startup, because Startup keeps only a reference.

Some edge cases. Title strings such as "Error - i67" and "Disk Error - i66" hold error codes that have to survive translation. The Message values are static constexpr, so they must stay literal-type aggregates of const char pointers, an icon and an optional number. The window is relabelled before BuildUndoMenu, so any undo captions should come from the dictionary themselves and not from the relabelled controls.

Tests should use a fake MessageBoxes and a stub Dictionary. With English, lockProgramFolder against a live lock, showUnreadableDatabase and both expiry notices should show the same titles, texts and icons as before. With a non-English dictionary, the expiry notices should show the translations for 73 and 74. A None notice must show nothing and must not open the security settings, while the other two notices must. loadMainWindow should call RelabelMainWindow only when the dictionary is not English.